The sync bench reports first-sync and second-sync times, web-activation latency, event delivery and peak RSS. It says nothing about when a newly activated font becomes visible to a program that starts afterwards, which is what users actually notice. It also does not measure how much CPU the client spends handling a single change, and it does not check memory growth at all. I want the bench to report event-to-visible latency where fontconfig is available, to report per-change client CPU and pass or fail it, and to gate RSS growth. The existing sync thresholds should also be tightened.

Today measureWebActivations sends an admin activation request for each event. It waits for the file to appear in the user font folder, records total and delivery times, then waits for the download chain and activation batches and records the settle time before the next event. Before each event it deletes the file and the store record so the font is gone. None of that tells us whether a program that starts now can actually see the font. With a fontconfig manager, that visibility depends on a link the manager keeps and on fontconfig's caches, not only on the file sitting in the folder.

To test visibility honestly I load a configuration from scratch for every look: FcInitLoadConfigAndFonts, then FcFontList filtered on FC_FILE, destroying everything afterwards. Reusing the current config or the manager's own state would only show what the client already believes. A fresh load matches what a newly started program does. The look is handed to the function as a small struct of two callbacks, one that lists and one that names the link, so the measurement code stays free of fontconfig. runBench fills it only when TAVO_BENCH_FONTCONFIG is set and the inner manager dynamic-casts to platform::FontconfigFontManager, whose linkPath gives the link name. I query by link path and not by folder path, because the link is what fontconfig is made to see. Since the link is part of "the font is here", the reset step has to unlink it as well as the file, or the next event would count as visible at once.

The poll loop runs on the main thread and drains MainQueue::main() between looks, so anything the client posts to main still runs. It sleeps 200 microseconds between looks and throws if kEventTimeout passes since t0. When the view is empty, as on other platforms, nothing is polled and the visible list stays empty. The two table rows for it are inserted just before the last row only when the list has entries. The summary line still prints the visible percentiles either way, so I should check how percentile behaves on an empty vector.

For CPU per change I take process CPU and main-thread CPU just before the admin post, and again after settling. The client's cost is the process delta minus the main-thread delta, because the main thread here only drives the bench and runs the fresh fontconfig loads, which are expensive and are not client work. That subtraction is approximate: work the client itself runs on main through the drain gets dropped too. I accept that, though the comment says only that the main thread drove and looked. The median is gated at 50 ms, and p99 is shown without a gate.

The other gates: RSS growth over the first sync now has to stay within 40 * 1024, on the assumption that rss figures are in kilobytes, which I should confirm against megabytesText. The first sync threshold tightens from 1.5x to 1.3x of curl. The second sync tightens from 3x paging and 2 s to 2x and 1 s, and the row labels change with them. The summary line gains event-to-visible, change CPU with PASS/FAIL, and memory PASS/FAIL. Including <functional> is needed for std::function.

A check of this should pin down a few things. Removing the link really makes the fresh lookup report false before each event, so a stale link cannot make visible look instant. The visible rows appear only on a fontconfig build. Change CPU excludes the main thread's lookups, so on an idle client it should sit near zero rather than growing with fontconfig load cost.